When the user hasn't touched the "Also install standalone app" box, a first install still insists on placing the standalone app. Some product packages may not include one. The app should be placed only if the package has it, unless the user explicitly asked for it.

Right now `ManagerController::installsApp` returns true for any product without a stored answer. `makeRow` passes that value into `ProductRow::setInstallsApp`, so every row looks the same whether the user ticked the box or the tick is just the default. That means `startInstall` can only hand `InstallJob` a plain bool. It has no way to express "the user didn't choose, so place the app only if the package carries one." To fix this, the controller needs to report the absence of an answer, which means an optional. `makeRow` then applies the choice only when one exists. The row records whether the choice came from the user and picks among the `InstallJob::StandaloneApp` values. I also rename the setter to `setAppChoice` so it matches the new getter.

Some edge cases. A rebuilt row must carry over an earlier answer, and it should count that answer as chosen. An installed product whose installed formats include "App" should still force the app to be placed. An unticked box means leave the app out. The `onAppChoiceChanged` lambda still captures `this` rather than `safeThis`; I'm keeping that as it is here.

A test should cover four cases. A fresh product gives no choice, and its install uses `placeIfInPackage`. An explicit tick gives `place`. An untick gives `leaveOut`. A recreated row after a choice shows the stored state and counts it as chosen.